When two sendings of the same health establishment's monthly information to the Central Server overlap, the second one should not quietly wait forever or mix its lines with the first. If another sending already holds the establishment's lock on the server and keeps holding it, the user should be told, after a while, that another sending is in progress and that nothing will be sent for now so the two do not mix. They should be asked to try again in a few minutes, and no month should be written to the server.

The test class already covers two programs sending two months of one installation, with the second started while the first fills its header. In that case each month ends up with only its own lines, which means the sending takes a per-installation lock on the server. It does not yet cover the case where the lock is never released. A sending that cannot get the lock should end as ResultadoEnvio::Fallido, show a single message explaining that another sending of this establishment is in progress, and leave TblMensuales empty. The comment on the new case says the user is told after half a minute, so the waiting side probably uses a bounded wait. I still need to check that the lock call and that wait really are in place.

To simulate the other sending I take the lock from the test's own central connection with GET_LOCK('talvo-7', 0). The lock name is probably built from the installation's identifier, and 7 matches the test's installation. I need to confirm the name against the code that takes it. Because a named lock lives on that connection, cleanup has to release it. Otherwise later tests would find the installation locked. So cleanup runs RELEASE_LOCK('talvo-7') before QuitarRetenciones. Releasing a lock the connection does not hold is harmless, so this works for every test.

The test accepts the dialogs with respuestas::Aceptar(), then sends March with EnviarMes(kMarzo). It checks that exactly one dialog text appears, matched through apoyo::TextosCuadros, which is why ApoyoVentanas.h is included. The expected text uses the "\r\r" paragraph break. It also asserts that TblMensuales has no rows. This pins down the failure result, the exact wording the user sees, and that nothing is sent. I also extend the file's header comment to describe the new case.